The properties tool reports exit code 2 only when a drawing cannot be read at all. Damaged files are quietly repaired, so scripts cannot detect a file with problems. Users want a `--strict` option that treats the first problem in a file as a read failure.

Right now `KyPropsOptions` carries the file path, the selection and the UCS data, but nothing controls how a damaged file is handled. `kExitUnreadable` is documented as "the drawing file cannot be read", which presumably means a file that reads with repairs counts as success. For validation work, the first problem should stop the read instead. I'm adding a `strict` boolean that defaults to false, so current behaviour is unchanged. I'm keeping exit code 2 and rewording its comment rather than adding a new code. A strict failure is still "nothing sensible read", and scripts already check for 2.

Elsewhere, the option parser needs to accept `--strict`, and the usage text should mention it. The read path then has to pass the flag to the loader, probably by switching to a non-repairing load or failing on the first audit error. I still need to check how the loader exposes that. With no file given, the built-in sample drawing should read cleanly either way. Tests should cover four cases: a damaged file without `--strict` still exits 0 with repaired output; the same file with `--strict` exits 2; a clean file exits 0 under `--strict`; and an unknown option still gives 1.